The parameter metadata is split across several processor headers (ids, specs, field lists), so every consumer and test has to know which piece lives where. Consolidate it into one engine-level parameter table that host code and tests share. The VST3 host test also hard-codes the plugin version "2.7.5", so it breaks on every version bump. It should follow the project version instead.

The host test currently pulls parameter data from processor/ParameterSpecs.h and processor/SoundParamsFields.h. Other consumers, such as the message-thread host-sync header and the preset-loading test, include processor/ParameterIds.h. Once the ids and specs live together in engine/ParameterTable.h, each of these includes should switch to that one header. tinar::kParameterSpecs keeps its name, so normalisedOf still indexes it the same way. In the consolidated table the spec's start, end, interval and skew are probably no longer floats, likely doubles. Passing them straight into juce::NormalisableRange<float> would then narrow implicitly and warn. I'll cast each field explicitly to float rather than make that range a double range, because the host side works in float normalised values and convertTo0to1 already takes a float.

For IdentityAndBuses, I'll compare description.version with the build's project-version macro instead of a literal string. That macro still has to be defined for the test target, so the CMake setup needs a look. The test should still pin that the reported version matches what the project declares, along with the name, manufacturer and instrument category checks.